The benchmark and the tool's probe command each define their own do-nothing playback owner, and the copies have already drifted: the benchmark reports a hard-coded volume of 100, while the probe reports the engine's default volume. I want one silent owner in the player library that both use, so headless callers behave the same and stay in step with the engine.

Today two private SilentOwner classes implement player::IPlaybackOwner with empty bodies for every display call: status line, progress, buttons, volume slider, progress timer, and the queue and track notifications. They differ only in VolumeSliderPosition. The benchmark returns a literal 100, and the probe code in the tool namespace returns player::CPlaybackEngine::kDefaultVolume. Whether those two values agree still needs a look, but either way the literal will silently go stale if the engine's default ever changes. Every time IPlaybackOwner gains or changes a method, both copies also have to be edited.

I plan to move the class into the player library as a public header, player/silent_playback_owner.h, and have the benchmark and RunProbe include it and construct player::CSilentPlaybackOwner before handing it to CPlaybackEngine. Putting it in the library rather than in tool code lets the benchmark use it without depending on the tool. The volume it reports should be the engine's kDefaultVolume, not a literal, so that it follows the engine. The new header has to be added to the library's build sources. A test should check that the shared owner reports the engine's default volume and that the probe still prints one LENGTH_MS, tab, PATH line per file, with -1 for a file it cannot measure.